The yield report says nothing about serial numbers. Boxes now get a number of their own from a shared counter, and records carry that serial along with rework marks and labels. Still, someone who reads the report cannot tell which numbers a lot used. They also cannot tell which numbers were burned without a passing box behind them, or which units were reworked. For each lot that has any of this, the report should give the range of serials taken, the numbers that never passed (void), and the reworked labels. This should appear in both the text and the HTML report, so that traceability paperwork can be closed.

MakeYieldReport walks the split log one record at a time. It skips records whose schema it does not take. It counts started records into an open map keyed by lot, port and attempt. It then works through results into per-key rows, durations, per-box tries and failure stages. Nothing looks at the record's serial, rework or label fields, so the report carries no serial information even though the records hold it.

I'll keep a per-lot map, filled in the same pass over the log. Each lot holds its serial numbers as an ordered map from number to a passed flag, plus a list of reworked labels. Any record whose serial field is non-empty and not "none" registers its number with try_emplace(false), so a started record alone is enough to show the number was taken. A result that passed (outcome "success" and exit 0) sets that number to true. The ordered map gives me first and last directly from begin and rbegin. Void numbers are then the entries still false, in ascending order. Because the key is a number parsed with strtoull, I get numeric ordering rather than string ordering, and duplicate records for the same serial collapse. Rework comes from result records whose "rework" field is "yes", and I record the label.

Edge cases: a lot may have rework labels but no serials. Then first and last stay 0, and the line should leave the range out. SerialsLine in the rendering code checks whether both bounds are zero, which also covers that case. Lots with neither serials nor rework are left out of report.serials entirely. A number that failed once and then passed on a retry is not void. A serial of "none", from boxes that take none, is ignored.

Also needed: a LotSerials struct and a serials vector on YieldReport, plus text and HTML output. A test should pin down the range, the voids for a started-only or failed serial, and the rework list. The counter test checks that concurrent processes never share a number.